The code that shows a voice to users, ShownVoice, keeps its own copy of the built-in engine ids ("SAPI5" for eSpeak, "SAPI4" for Flite). The same ids are spelled out separately in the speaking helper and in the engine mapping. If one copy changes, built-in voices would be shown under their raw id instead of a friendly engine name. The label should follow the single place that defines which engines are built in.

At the moment ShownVoice walks a local kEngineNames table that pairs u"SAPI5" with the EngineEspeak key and u"SAPI4" with EngineFlite. If the engineId matches an entry, it shows the translated name. Otherwise it falls back to the raw id. The pairing already exists in SpeechEngine: BuiltInEngine turns an engine id into an optional SpeechEngine, and EngineIdOf goes the other way. That code is moving to shared id constants in an EngineIds header, so this table would be the last copy of the strings that nothing keeps in sync.

I'll call BuiltInEngine and map the resulting enum to a translation key with a small helper: Sapi5 gives EngineEspeak, anything else gives EngineFlite. The ids then stay out of this file entirely. The wxTRANSLATE markers stay, so string extraction still finds both keys. Unknown plugin engines still show their raw id, and an empty voice still returns an empty string. A test should check that both built-in ids give their translated names, that a plugin id passes through unchanged, and that an empty voice gives an empty label.